The records dialogs (the club board, the top-times board and the name prompt) still use placeholder widget and handler names such as Combo1, MSFlexGrid1, Image1, Label4, Text1 and Command1_Click. These names say nothing about what each widget is for, so the code is hard to read and maintain. I'd like the members, locals and handlers renamed after their roles, and the includes and line lengths tidied to match the project's formatting. None of this should change behaviour. Object names, accessible names, layout, fonts and signal wiring must stay as they are, because tests or tools may look widgets up by those names.

In ClubBoard's constructor I build a combo box of problem types, a stretched SVG banner, a QTableView backed by ClubGridModel, and a close button. The members and locals have names that only say what kind of widget they are: Combo1, Image1, MSFlexGrid1 and Command3. The slot is Combo1_Click. None of them tells a reader what the widget does. The same pattern runs through TopTimesBoard (Label4, Label1[], Label3[], Command1[]) and NameDialog (Image1, Label2, Text1, Command1_Click), so I want to treat the three dialogs as one cleanup.

There is one choice that matters here. Each of these widgets also gets a setObjectName string, and those strings match the old identifiers: "Combo1", "MSFlexGrid1", "Image1", "Command3", "Label4", "Text1". I will rename only the C++ identifiers and leave every setObjectName string as it is. Tests or accessibility tooling probably find widgets with findChild by object name. Changing those strings would be a behavioural change, and this work is meant to be purely cosmetic. Accessible names such as "Problem type" and "Sumdash Club members" also stay untouched.

In ClubBoard the new names are typeBox for the combo, bannerPicture for the banner, membersGrid for the table and closeButton for the Close button. The slot becomes onTypeChosen. The slot's name has to change in four places together: the header declaration, the definition, the connect call to currentIndexChanged, and the direct call in the Form_Load logic. That direct call runs when the computed index already equals the current index, because setCurrentIndex would not emit a signal in that case. This branch is the subtle part of the constructor, and I need to keep its logic exactly as it is. Only the name changes. LoadClubList keeps its name, since it already describes what it does.

In TopTimesBoard the new names are typeHeading, timeLabels, nameLabels and typeButtons, and the button handler becomes onTypeChosen(int). In NameDialog they are bannerPicture, heading and nameBox, and Command1_Click becomes onOk. The static ask() reads the dialog's nameBox text, so I have to rename that access as well. Every header declaration has to match its source file. Any other file that refers to these members or slots still needs a look; they are private, so that is probably just the two headers and source files per dialog.

I will also sort the includes alphabetically by path, which moves the ui/ headers after records/. I will remove the blank lines between Qt and standard headers that the formatter joins, and wrap lines that run over the column limit. These are whitespace and ordering edits only. I should check that no header depends on being included in a certain order. All of these headers include what they need, so reordering them should be harmless.

Tests should confirm that nothing observable changes. findChild<QComboBox*>("Combo1") should still find the club's type combo, and findChild<QTableView*>("MSFlexGrid1") should still find the grid. Opening the club board with ProblemType equal to 1 should still fill the grid, which exercises the equal-index branch. Choosing a different type should reload the rows. The name dialog should still return the edited text from ask(). A clean build is the main check, since a missed rename fails to compile.